The SM3 digest's EVP final wipes its context twice: once inside SM3_Final and again when the library clears the digest data after the final call. For short messages that second wipe is a noticeable share of the cost. The redundant wipe should go, but the context must still end up zeroed after EVP_DigestFinal_ex, and a test should prove it.

Today final_sm3 in the EVP record calls SM3_Final, which ends by wiping the SM3_CTX. After the record's final returns, EVP_DigestFinal_ex wipes the digest data again, so every short hash pays for clearing the context twice. I am adding a detail helper, Sm3FinalKeepingContext, with the same results as SM3_Final but without its trailing wipe, and the record's final will call it. SM3_Final itself keeps wiping, because direct callers have nothing that cleans up after them. Only the EVP path relies on the library's cleanup.

The risk is that the context is left holding state if the library does not wipe it as I expect. The EVP record test should therefore run init, update and final on the context it already uses. It then compares EVP_MD_CTX_md_data against a value-initialised SM3_CTX with memcmp, expecting all zeros. That pins the guarantee in the test and does not leave it resting on a comment.